When every candidate has been drawn, the stage shows an all-drawn notice for the room, but it comes out at the size of a result line. From the back of the room it cannot be read, though the candidate above it can. The notice should be as readable as the candidate, in a row of its own that still leaves room for the five result lines. Both the notice and the candidate should also look centred in their areas, judged by the letters people see rather than by spacing above and below them, and neither should be pushed off the screen.

Right now Stage draws the all-drawn notice with m_results, the fitter built for result lines. That fitter aims at the results box width and a line height of kResultLineFill of a row. It may shrink text down to height() * kMinimumResultSize, which is a thirtieth of the height, and it is fixed to left-to-right. noticeBox() is also only one result row tall, resultsBox().height() / kResultLines. So the notice is held to result-line size wherever it is placed. The fitter alone is not the cause; the row is also too short.

I will give the notice its own LineFitter, m_notices, built in resizeEvent next to the other two. It gets the whole notice box as its target and a minimum of a twelfth of the height, the same floor the candidate has, because the notice is read from the same distance. I leave out the forced left-to-right direction. That direction exists so a result line can begin with its number. The notice is a single sentence, so I probably want the fitter's default handling of the text's script. paintEvent has to return early while m_notices is missing, the same as it does for the other two.

A twelfth of the height is more than the old row allowed, so the layout fractions change. The candidate goes from 0.04 and 0.46 to 0.03 and 0.4. The notice gets its own kNoticeHeight of 0.12 starting at 0.44. The results start at 0.58 and take 0.38. The candidate box then ends at 0.43, the notice runs from 0.44 to 0.56, and the results end at 0.96, so no areas overlap. The results are taller than before, so the result rows do not shrink.

For placement, the code now centres a line's full box (the size() rectangle) on the area. Ascent and descent room in that box usually leave the letters visibly off-centre, and the difference is larger at notice size. A shared helper, centred(), moves the line so the centre of its inkRect() sits on the centre of the box. It then clamps the position to a bounds rectangle, and both callers pass the widget's rect(). The clamp uses max(bounds.left, bounds.right − width), so a line wider or taller than the widget pins to the left or top edge and stays within the range. candidateRect uses the same helper, so the candidate is centred by its ink too. A shifted candidate gets nudged back on screen rather than clipped.

An empty notice still passes through the fitter and painter. I record an empty noticeRect and a zero noticePixelSize in that case, so the state in Shown cannot suggest a notice that is not there. When the notice has text I record where it went and the pixel size it got, next to the matching candidate fields. That needs the two new fields in Shown in the header, plus the m_notices member.

Tests should check these points. Once everything is drawn, noticePixelSize is at least height / 12 for a short notice. noticeRect stays inside the widget. The ink centre of the notice and of the candidate lies on the centre of its area whenever the clamp does not apply. An oversized line is pinned inside the widget instead of running off it. Before everything is drawn, the notice fields are empty and zero. Result lines should not shrink, so the existing result tests ought to keep passing.